The preparation benchmark times each job with wall-clock time, and we run it on a shared machine, so the numbers swing with whatever the neighbours are doing. A job can miss or pass its target only because of load it has nothing to do with. I want the timings to count only the work this process does, including the kernel's time spent reading and writing the files, and the printed header should say which kind of seconds they are. Also, the tool calls itself "bench_prep" in its usage text, errors and self-exec, but it should call itself "prep_bench" everywhere.

Today BestSeconds runs the job `runs` times. It takes a std::chrono::steady_clock reading before and after each run and keeps the smallest duration, returning -1 if the job does not return 1. steady_clock is wall time, so on a shared box every run includes time the scheduler gave to other processes. Keeping the best of several runs softens this but cannot remove it. When the host is busy, all runs are inflated together, and the ratio against the target drifts.

I want processor time for this process only. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process, so the kernel's share of the reads and writes stays in the number. That matters because these jobs are I/O-heavy, and dropping system time would flatter both sides. I considered std::clock(). It is process time too, but its resolution and wraparound are less predictable, and the timespec call is direct. getrusage would also work but is coarser. I'll put the conversion to double seconds in a small helper so BestSeconds stays a plain subtraction, and swap the chrono include for ctime.

There is an edge case: time spent blocked waiting on the disk is not counted. That is acceptable, because both the baseline and the library run under the same rule, and waiting on a shared disk is exactly the noise I am trying to shed. The process clock covers all threads of the process, so a job that spawned threads would still be charged for them. The memory probe runs in a forked, exec'd child, and NormalizePeakGrowth measures memory rather than time, so its CPU time never enters these timings. The best-of-runs logic and the -1 failure signal stay as they are. I'll add a comment explaining why processor time was chosen, so nobody reverts it to wall time.

The output header should say "processor seconds" so a reader does not compare these figures with older wall-clock ones. The rename to prep_bench touches the comment at the top, the usage message, the grid-writing error, and the argv[0] passed to execl for the child. The child is reached through /proc/self/exe, so the argv[0] string is cosmetic, but it should be consistent. The build target and any scripts that invoke the binary probably also need renaming, and I still need to check them.

For testing, I'd confirm that the reported times stay stable when the machine is artificially loaded, for example by running a CPU hog alongside, while wall time would have grown. The byte-for-byte output comparison and the exit status should behave as before. The usage error should print the new name.